Two places split "@file.section.key" references independently: the general reference resolver and the report-definition resolver. Each has its own copy of the quote-aware splitting, the quote stripping and the "Config" default. If one copy is fixed or changed, the two resolvers can drift and read different things from the same reference. The reference syntax should be parsed in one place only, with both resolvers behaving exactly as they do today.

Today ResolveDefinitionReference walks the reference character by character. A double quote toggles a quoted flag. An unquoted dot closes the current part only while fewer than two parts are collected, so any later dots stay in the key. With fewer than two parts it returns empty. With exactly two it puts "Config" in front as the file. Each part then goes through a local WithoutQuotes helper that strips one pair of surrounding quotes. ResolveReference in the other file has the same loop and the same helper. This is plain duplication of the reference grammar, and the header comment already describes that grammar as a shared rule.

My plan is to pull the splitting out of ResolveReference into a function declared next to it, SplitReference, which returns an optional of a small file/section/key struct and nullopt for fewer than two parts. Both resolvers then call it, and the local WithoutQuotes copy here goes away. I keep the split separate from resolution because the two functions do different things after parsing. This one refuses absolute paths and ".." before using ConfinedFile, while ResolveReference goes straight to ProgramPath. One shared resolver would blur those rules. Binding the fields as const references keeps the rest of the body unchanged.

Tests should cover:
- A two-part reference defaulting to Config.
- Quoted sections containing dots.
- Extra dots kept in the key.
- A single part giving an empty result.